In the four pillars window, the date field can hold a text that is no date while the user is typing or mending it. The window still reads that field as if it always held a date. Turning to the Easter, Tao clock or Taoist pages under a wrong date should show nothing there, and should not compute from a stale or missing date. Pressing Enter in the field should behave like «Вычислить» and tell the user about a wrong date, as the other date windows now do.

Today TFourPillarsFrm reads TargetDate->date() directly, in both targetDateValue() and windowInput(). The field is now a TDateEdit that can report IsWrong(), and its date() can be invalid while the text is not a date. A QDate that is not valid then flows into DateValue::fromQDate and into year/month/day of the PillarInput. I guard it in one place with a small targetDay() helper that falls back to SystemClock::today() when the date is not valid. Both readers use that helper. Nothing is meant to be computed from the date in that state, but the fallback keeps any stray call from working on garbage. This follows the fallback-to-today pattern the planet hour and moon day windows use.

The real gate is PageControl1Change. Turning to page 4 or 5 calls Button4Click and the like, which compute from the window's values. Under a wrong date those pages should stay empty, so I return early when TargetDate->IsWrong(). I do not tell the user anything there. The field itself tells its text when it is left, on Enter, and when «Вычислить» is pressed. Telling again on a page turn would mean a second box. The existing comment gets a sentence explaining this.

I also wire TargetDate->setEnterButton(Button1) so Enter runs the same command as the button, matching the Bior and Feng stars windows. The QDateEdit include is no longer needed. A test should check three things. A page turned to under a wrong date stays empty and shows no box. Enter in the field with a wrong date tells once per press and computes nothing. Once the text is a date again, the pages compute as before.